When `rukanoba3 --pdf` runs without a display, Qt's own notes (a missing runtime folder and the like) can end up on standard error next to our messages, so users see noise that says nothing about the PDF. Standard error should carry only rukanoba3's own lines, each starting with "rukanoba3: ". A missing input file should also be followed by a line asking the user to check the file.

`WritePdf` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. It installs no message handler, so Qt's default one writes its warnings and debug notes straight to standard error. That makes the error stream unpredictable. The test checks only that an expected fragment appears somewhere in it, so stray Qt lines get through unnoticed. I am installing a handler with `qInstallMessageHandler` before the application is built. It drops debug, info and warning messages and passes on only `QtCriticalMsg` and `QtFatalMsg`, each prefixed with "rukanoba3: ", so real failures still reach the user. I rejected filtering individual Qt messages because that list would never be complete.

The tests need to pin this down. For every case, standard error must be either empty or start with "rukanoba3: ". The missing-file case now expects the "none.csv: 53:" message, followed by a separate "rukanoba3: ファイルを点検してください。" line. The cases that fail to write a PDF still expect the old PDF to hold "old".